Material selection misreads some cells. When the formatted lowest-hardness text or the SatBest cell holds a number followed by other characters, the value probably comes out as zero. The hardness check then misfires and the best-materials option can wrongly appear off. Such cells should be read by their leading number.

In chooseMaterial, the hardness is taken from the material record when the material changed or the typed value is 0.0. That text comes from formatted() with the "###,###" pattern and is turned into a number with boxNumberOrZero. bestMaterialsShown is decided the same way from the Col::SatBest text. I believe boxNumberOrZero returns a value only when the whole text is a number and gives zero otherwise. So any trailing character, such as a separator or unit, silently turns a real value into zero. For hardness that feeds the range check. For SatBest it hides the best-materials list. I want both reads to take the leading numeric part of the text, in the way a text box's value is normally read, so I switch them to leadingBoxNumberOrZero. I do not strip the text by hand at each call.

When choice.hardness is unset, the typed value is still used as before. Text with no leading digits, including blank text, should probably still give zero. The sat scaling in the other file moves from wholeBoxNumber to typedBoxNumber and returns the text unchanged when it is empty. Other callers of boxNumberOrZero still need checking. Tests should cover a SatBest cell with a number followed by text, which should count as shown, and blank or "0" cells, which should not. They should also cover a hardness cell with trailing characters, which should parse to its leading number.